"Begin Day" hides the main window for every visit and shows it again afterwards, so a day produces many brief showings. Many of them end before the clock's first tick after its rest. After such a day, the window's clock should still run on the beat its rule gives. That should hold whether the clock runs alone or keeps step with a partner clock. A one-off delay must not stick as its interval.

Minimising and restoring belong to the desktop, not the game. The clock should keep ticking on its beat behind a minimised window, and a restore should not play any tick twice.

RestingClock is built from a window, its QTimer, a number I pass as 1000, and a callback. It can be put in step with another timer through keepStepWith(). It rests while its window is hidden and comes back when the window is shown. The existing tests cover one rest and one return, including the return with a partner. None covers a run of short showings where the window is hidden again before the clock's first tick after its rest. That is what "Begin Day" does once per visit. My worry is that the timer gets a shortened first interval on return. If the next hide lands before that tick, the shortened interval can survive into the next rest and become the clock's beat. I still need to confirm that against RestingClock itself.

Minimising is a separate path. GameWindow's hideEvent returns early for spontaneous hides, and only non-spontaneous hides call FormHide(). The clock also watches the window, though, and it should treat a spontaneous hide as no rest at all. GameWindow::setVisible un-minimises a window the game hid while it was minimised, so that it comes back usable. The clock still has to be correct across a plain minimise and restore.

I am pinning this down with tests rather than only adjusting the rule. The failure is about timing across many transitions, and that is easy to reintroduce. The first test uses a 150 ms beat and runs eighteen visits. Each hide lasts 20 to 50 ms, and each showing lasts 10 to 70 ms, under a beat. I loop the whole scenario twice, alone and with a partner, under SCOPED_TRACE. After the visits I check that beatInterval() is still the beat. Then I run past two beats and check that timer.interval() equals the beat. Finally I count ticks over six beats against the elapsed time divided by the beat. I allow one extra tick and two missing ones, because the event loop's wake-ups are not exact.

The second test uses a 40 ms PreciseTimer. It minimises through setWindowState, which makes Qt send a spontaneous hide. The timer must stay active and yield at least five ticks over eight beats. After the restore, the tick count must not exceed elapsed divided by the beat, plus one. The interval must still be the beat, and the remaining time must be at most one beat. The bounds stay loose because a minimise may behave differently on a headless test platform.